The power-flow generator sources and their tests do not follow the formatting style used in the rest of the project. Function bodies open their brace on the same line as the signature, and pointer and reference markers sit next to the variable name (const std::string &name) instead of next to the type. Some other test files also have lines running past the column limit. Bring these files into line with the project's formatting so that diffs stay clean and the formatter reports nothing. Behaviour and test expectations must not change at all.

The powerflow test file, the CDF reader, and the equation writer were written in a different style from the rest of the tree. Free functions, member functions and TEST bodies put the opening brace at the end of the signature line. Declarations attach & and * to the name, as in const fs::path &path, const char *chosen and Card &right. The other test files already put function braces on their own line and write std::string& with the marker on the type. Their helpers, such as maskTiming and the TEST_P body, show this. The rule I'm applying is clear from that code: braces on a new line for function definitions only, and pointer and reference alignment to the left.

The style does not apply to every brace. Class and struct heads keep their brace on the same line, as in "class ScratchFolder {" and "struct Columns {". So do control statements, lambdas (the check lambdas in CdfReader.Cards and the signed_ lambda), and the anonymous namespace. Inline one-line members stay as they are, e.g. the ~ScratchFolder destructor, left(), str(), bad(), tooLarge(), and the EquationText piece(). Once a member body spans several lines, like entries(), right() or put(), its brace moves down. The constructor ScratchFolder() and the PowerFlowForm initializer-list constructor follow the same split. The first is multi-line so it moves, and the second is empty and inline so it stays. The trace declaration in the writer carries a format attribute. Its declaration line only needs the star moved, and its separate definition gets the new brace placement.

The test helpers use aggregate tables of anonymous const structs holding const char* and std::function<void(const CdfNetwork&)> members. Those members just get the star or ampersand moved. The initializers stay exactly as they are, so every string literal, expected equation text and error message is untouched. That matters, because these tests compare the generated equation text byte for byte. Lines such as the COS/SIN flow strings and the "line 2, column 45" messages must not be rewrapped or altered.

In the solve transcript test there are several lines past the limit. Two are the while condition in maskTiming and the expected-string line in the TEST_P, and the ShowIterations Case entry is another. I break them at the && and after the =, with continuation indentation. The one-line caseName becomes a normal braced function because short free functions are not kept on one line here. I should also check that the remaining Case entries in the INSTANTIATE_TEST_SUITE_P list fit within the limit.

I apply this with the project's formatter config rather than editing by hand. Editing by hand would drift, and running the formatter keeps the whole tree consistent. The edit should touch only whitespace and marker placement. No identifiers, signatures or logic change, so the reader's column slicing, the integer and real parsing, and EquationText's number formatting behave the same.

For verification, no new test is needed. Whether this works comes down to the existing suite passing unchanged: the two-bus file comparison, the IEEE 14-bus equation count, the admittance and tie-line statements, the card-reading cases and the bad-input messages. After that, the formatter's dry-run check on these files should come back clean.